The command-line tool can only read archives: list, info, extract, render and verify. Anyone who wants to build an archive, add or replace a file, drop an entry or rename one has to open the desktop program, and there is no way to compare two archives from a script. I want `create`, `add`, `remove`, `rename` and `diff` commands, with options to preview changes, print JSON and choose compression. The help text must describe them, and must explain how entries that share a name are listed, extracted and verified.

The parser is driven by tables. `kCommands` maps each command word to a `CliCommand`. `kFlags` lists every boolean flag with a bitmask of the commands that accept it, and `TakeOption` matches a flag only when the current command's bit is set in that mask. Options that take a value, such as `--palette` for render, are handled by hand before the flag loop. `CheckCombinations` then rejects argument sets that make no sense, and for every command except render it returns true almost at once. None of this knows about writing commands, so the work is to extend these pieces, not to add a second parser.

The new command words go into `kCommands` next to the old ones. Because several flags apply to the same group of commands, I'll name two masks: `kWriting` for create, add, remove and rename, and `kAdding` for create and add. Then `--dry-run`/`-n` can point at `kWriting`, `--stored` and `--compress` at `kAdding`, and `--force` at create alone. `--json` already exists for list and info, and it widens to diff and to the writing commands so they can report their changes as one document. Since `-n` carries the writing-command mask, it stays an unknown option for list or extract. I'll also export an `IsWritingCommand` built from `kWriting`, so the dispatch code and the shared output code can ask the question without keeping their own copy of the set.

`--as` and `--folder` take values, so they belong next to `--palette` in `TakeOption`. Both are optional strings in `CliRequest`, and `TakeValue` can write straight into `emplace()`. `--as` is accepted only for add, and `--folder` for add and rename. Every other command should report them the way it reports any option it does not know.

The checks in `CheckCombinations` go in the existing else-if chain, after the `--stdout`/`-o` test and before the early return for commands other than render, so the render checks stay as they are. `--stored` and `--compress` contradict each other. Create and add need at least one path, and remove needs at least one entry, each with its own "missing …" message. `--as` needs exactly one positional argument. Rename needs exactly two: the entry and its new name. Diff keeps its second archive in `entries`, because the first archive is already in `archive`, so it needs exactly one. The parser can only count arguments. Whether `--as` given one folder holding many files is refused is up to the command code, and that still needs a look.

The usage text grows by a block for each new command. It states that every writing command saves safely and what `-n` and `--json` do for them, and it gives diff's exit statuses of 0, 1 and 2. The existing sections change too, because names can now repeat. List adds a folder column in archives with entries sharing a name. Extract writes `DIR/<folder>/<name>` for those entries. Verify now checks the lookup table and folders first and reports `-` for faults of the archive as a whole, which matches the new `wholeArchive` field on `EntryFault`.

Tests should pin these parser cases. "create x.lgp" gives "missing PATH" and "remove x.lgp" gives "missing ENTRY". Rename with only one argument, and diff with zero or two, are errors. `--stored --compress` together is an error, as is `--as` with two paths. `--folder` is rejected for remove, `--force` for add, and `-n` for list. `--json` is accepted for add and for diff. `IsWritingCommand` is true for the four writing commands and false for diff and for the read-only commands.